Colours across the display code are written as raw hex literals such as 0xE7E7E7, 0xFF0000 and 0xFFFF00, plus bare 0s and the odd QBColor(15). Because the values are BGR-ordered, 0xFF0000 means blue and 0xFF means red, which is easy to misread. In some paint code, Qt colours like Qt::white or QColor(0x84,0x84,0x84) sit next to the BGR values. I want every form, including the correct/incorrect verdict dialog, to name its colours from one shared palette, so that reading or changing a colour no longer means decoding byte order. Nothing on screen should look different.

FrmCorrect uses bare numbers for its colours. The dialog background and picResult get 0xE7E7E7, lblInfo1 gets 0, and lblInfo3 gets 0xFF0000. The widget helpers take BGR longs, so that last value shows as blue, not red. paintEvent draws the etched separator from Qt::white and QColor(0x84, 0x84, 0x84). That is a second way of writing colours in the same file, and a reader has to check which convention each line uses.

I am adding a shared platform palette header and switching this file to use it. The named constants replace the numbers: kFaintGray for 0xE7E7E7, kBlack for 0, and kBlue for 0xFF0000. The lblInfo3 case is exactly why names help, because kBlue says what a reader of "FF0000" would probably get wrong. The two separator strokes need QColor, so I convert the palette constants with FromBgr. I use kWhite, plus kMidGray for the 0x84 grey.

I could have left the paint code on Qt colour names, since those are already readable. I didn't, because then the widget colours and the separator would use different vocabularies. Everything should go through one BGR palette. I keep the -1 arguments to ApplyColors untouched, because -1 means "leave as is", not a colour.

The edge cases are exact values. kMidGray must be 0x848484 so the grey is unchanged, and since that value reads the same in either byte order, only the name matters. FromBgr(kWhite) must equal Qt::white. The same substitution happens in the main form, the lesson drawing code, FrmVNK and the rich-text colour table. In ShowAnswerResult, lblInfo2's 0xFF becomes kRed. The palette header needs each constant at its old numeric value. A test should assert that kBlue == 0xFF0000, kRed == 0xFF, kFaintGray == 0xE7E7E7, kMidGray == 0x848484 and kWhite == 0xFFFFFF. It should also check that FromBgr swaps channels correctly, for example that kBlue becomes pure blue in RGB. Ideally a screenshot of the dialog before and after should match pixel for pixel.